The test harness that fakes the image-processing libraries cannot yet say whether the background smoothing unit, MergeImage or the automatic binarization unit is bound and ready. Tests therefore cannot check that colour cleanup, front/back merging and line-art options turn inactive when their library is missing or not ready. The harness should control these libraries like the others.

The Libraries struct in this test helper already carries filter, dropout and judge switches, and BindLibraries uses Present to bind or clear the matching function pointer. Smoothing, MergeImage and binarization are not covered. The backend now uses the unit's ready flag to decide readiness. IsBinarizationReady needs g_pBinarizationInitialized to point at 1. IsToneflatReady treats a null g_pToneflatInitialized as ready. So binding a function pointer alone no longer settles whether an option is active.

I add three switches that default to true. That way existing tests keep a fully equipped backend. For toneflat I reset the flag pointer to nullptr, which counts as ready. A test can then set the pointer itself to try "not ready" and "ready". For binarization I point the flag at a static byte holding 1 when the unit is enabled, and at null when it is not. A static is needed because the pointer must outlive the call. Tests should check that colour cleanup and merging are inactive in exactly the unready cases.